The page fetcher's interface has grown awkward. A limited read for robots.txt needs a second fetch entry point, and that entry point hands its byte limit to the real fetch through a member field instead of passing it along. The class also still exposes accessors and an alias that nobody seems to need, and it picks the connect-to hook for a scheme in more than one place. I want one fetch call that optionally takes a read limit, with no hidden state between calls. The unused surface should go, and the hook should be chosen one way everywhere, so the class is easier to read and harder to misuse.

Right now PageFetcher has two ways to start a fetch. StartFetch takes a socket index and a URL. StartFetchReading stores its limit in m_nextReadLimit and then calls StartFetch. StartFetch picks the limit up with std::exchange, which also resets the field to zero, and puts it in c.readLimit. A positive value marks the fetch as robots.txt, which is not treated as a page of the crawl. This works only because the field is set and read right next to each other. Anyone reading StartFetch has to know that a value may have been planted just before the call. That hidden handoff is what I want to get rid of.

The fix is to give StartFetch a third parameter, readLimit, defaulting to 0, and assign it straight to c.readLimit. Zero keeps meaning "no limit", and robots stays readLimit > 0, so existing two-argument callers behave as before. With the stored field gone, a leftover limit has nowhere to leak into the next fetch. The one limited caller I know of is politeTake in HarvestController, which passes kRobotsMaxBytes plus kRobotsHeaderAllowance. It switches to StartFetch with the same value. I should still search for any other StartFetchReading caller, tests included.

While in the header, I want to drop surface that looks unused: the HostLookup alias, lookupsAsked, timTimeout, timTimeout2 and secureWeb. I believe nothing calls them, but I need to grep the whole project, benches and tests included, before removing them, since compile errors are the only guard. On the implementation side, kTickMilliseconds looks unused next to m_tickMs and can probably go too.

The hook choice, the TLS host and port for secure pages and the plain ones otherwise, is written out in both connectSocket and connectToAddresses. Only connectSocket also picks the port there. I will move that choice into one const helper that returns the host and port as a pair, with an empty host meaning no hook. Both call sites can then bind it in an if-initializer. Keeping the pair, rather than two separate helpers, guarantees that host and port always come from the same scheme. Building the request in connectTo also gets its own helper, since it is likely to be needed elsewhere; I will check whether another path builds the same request inline. The logic itself must not change. In connectSocket the hook is still skipped when m_ownLookup is set. In connectToAddresses an empty address list with a hook still gives up with "no address".

Tests should pin down four things. A fetch with a read limit stops at that many bytes, counts as complete, and is not recorded as read. The next plain fetch on the same socket reads the full response with no carried-over limit. Hooked connections still reach the right host and port for both http and https. Behaviour with a hand-set lookup plus a hook stays the same.